While the simulated GSM modem is collecting the text of an SMS, pressing Escape does nothing special. The byte just becomes part of the message. A real module drops the text, stores nothing and answers OK. Host software that cancels a send therefore behaves wrongly against the simulator, so the simulator should do the same as a real module.

OnBodyByte handles every byte while a message body is being entered. Ctrl-Z (kCtrlZ) moves body_ to BodyState::EndMark. Every other byte is pushed onto bodyText_. An ESC byte (0x1B) therefore ends up inside the stored text, and the modem stays in body mode waiting for Ctrl-Z. A host that sends ESC to abort then seems to hang, and its next commands are probably taken as message text. I'll add a check for ESC next to the Ctrl-Z check. It sets body_ back to BodyState::None, clears bodyText_, and sends "\r\n" followed by kOkLine through SendModuleReply with no follow-up, so nothing is stored.

Clearing bodyText_ matters. Otherwise the next message body would start with the abandoned text. The ESC check has to come before the generic push_back, the same way the Ctrl-Z check does. A test should send a send command, some text, then ESC. It should expect the "\r\n" and OK line, nothing stored, and command handling back afterwards. A second test should send a message with fresh text and check that none of the dropped characters appear in it.